Fighters' sound cues (footsteps, effects and voices tied to animation frames) exist only inside the model viewer, so gameplay code has nothing to play them from. The cue data and its types should be shared by the game and the viewer, so both fire the same sounds at the same frames, and the viewer should keep playing exactly the cues it plays today.

Today the viewer header owns the cue types: CueSound (a lo/hi range, with lo −1 meaning silence), CueRow (frame, orElse chaining, side, an effect sound and a voice sound), CueSet (animations plus rows), and ViewerCues with a, b and c fields defaulting to CUE_NONE. The viewer source holds the whole table, kCueTable, built with small helpers like A, ElseA, SideA and kStep, and it draws random sounds through common/random.h. None of this is reachable from fighter code, so in-game fighters cannot trigger these sounds without copying the table. That matters more now that the game packet is gaining animation events (set animation, animation time, clear loop, guard start and end), which probably means remote fighters will animate and need the same cues.

I will move the types and table into fighters/animation_cues.h and its source, and keep the viewer as a thin reader. ViewerCueTable and FindViewerCues keep their signatures. The viewer takes only the rows for animations VIEWER_CUE_FIRST through VIEWER_CUE_LAST (2 and 156, probably inclusive), so any rows the shared table gains for other animations don't leak into it. I will make ViewerCues an alias of the shared CueSounds rather than keep a near-copy. For that, CueSounds must keep the a/b/c shape and the −1 "none" value, and I still need to check the callers that read those fields or test CUE_NONE. The random include leaves the viewer, so the random pick has to move with the table.

A test should check that FindViewerCues returns the same rows as before. Animation 4 should still give frames 12 and 57. Animations 21 and 156 should share one set, and the side-specific rows for animations 2 and 3 should still hold. Animations outside the range should return null.